Every backup re-verifies the meet file's whole change record, so each copy takes longer as the meet goes on. A later copy of the same meet should only need its chain checked from the point an earlier sound copy was verified to. It should still reach the same verdict as a full check for anything added since, and fall back to a full check when that point no longer holds.

Today `verifyAuditChain` walks every record from the start, comparing each `prevHash` with the hash before it and recomputing each record's hash. The backup's copy check calls it on every copy, so the cost grows with the meet even though most records were already verified in the previous copy. `ChainCheck` also reports only the head hash, not which record it belongs to, so a caller cannot record "verified up to here". I'll have `verifyAuditChain` set a head record id when the chain holds. I'll then add a check that starts at that record through `forEachAuditAfter(fromRecordId - 1)`. It trusts that record only if it is still the same id, its stored hash equals the remembered hash, and its fields still hash to it. Otherwise it falls back to the whole check, as it also does for record id 0. Records after it get the usual link and hash tests. Edits to records older than the anchor are left to the whole check. I count the head from record ids, which probably assumes ids are contiguous and still needs a look.

The backup service keeps the last sound copy's meet id, record id and hash under its mutex. It uses the incremental check only for the same meet id and advances that state only when the copy is sound. Tests should cover four cases: plain appended records verify, with head id and hash matching the whole check. A newly added record that is edited breaks the chain. The anchor record edited breaks it. The anchor rehashed breaks it. In every case `brokenAt` should equal the whole check's.